When a write of the iCalendar file is killed midway, its temporary file can stay behind in the user's calendar folder. The first later write there should remove such leftovers of ours and nothing else. Nothing checks today that the user's own files in that folder survive.

The file-replace cleanup is changing. Before, it removed temporaries by age. Now it removes only names carrying our mark, and it leaves alone anything else, however old it is or however much it looks like a temporary file. That could be a user's kept copy, or another writer's in-flight file. Each writer that replaces files in a folder the user also uses needs a test that this holds where it writes. The iCalendar writer puts its file in a folder of the user's choosing, so it belongs on that list.

I'll add a fixture test on ICalendarWriterTest that uses the shared StaleTemps support. It plants leftovers in folder/"cal" named for "kurofel.ics": some are ours and some only look like ours. Then it does one WriteICalendar of CalendarBook() to that path and checks that only our planted files are gone. The test should cover the first write into that folder, since that is when the cleanup runs.